The tool that generates the intro's media keeps its own copy of facts the intro already defines. The slide size, the slide count, the background and panel geometry, and the file names back.dat and sl0.dat through sl15.dat are all written out by hand in the generator. If the intro's panel size or media file names change, the generator goes on producing images and files that no longer match, and nothing catches it. The generator should take all of these from the intro's own definitions, so that the two cannot drift apart.

Today the generator's header declares slide_width = 128, slide_height = 120 and slide_total = 16. The background drawing keeps a private panel_x = 10, panel_y = 110 and 128x120, and makes its canvas a literal 320 by 240. The main program builds output names by string concatenation: res + "/back.dat" and res + "/sl" + i + ".dat". Each of these repeats something the intro itself decides. If the intro moves the panel or renames a file, the generator still builds the old images without complaint.

My plan is to have the generator's header include intro/screen_sound_media.h and take panel_width, panel_height, slide_count, panel_x, panel_y, screen_width, screen_height, background_file and slide_files from there. The header comment on draw_slide then refers to panel_width x panel_height. The slide drawing sets its w and h from the panel constants. The background drawing drops its local panel block, and it drops the exact coordinates from its file comment. The contact sheet's size and grid follow from panel_width and panel_height. I still need to confirm those names and types in the intro header. In particular, slide_files should be indexable as const char* for 0 to slide_count-1.

The intro's file constants probably contain a path to the intro's own folder, not just a bare name. The generator writes into a resource directory it is given (res), so I can't use those paths as they are. A small helper, in_folder, keeps only the filename component through std::filesystem::path and joins it to dir. This is better than keeping hand-typed names, because the names stay defined in one place. It also stays correct whether the intro's constants use a folder or not. intro.ico is not among the intro's media constants that I'm using, so it keeps its literal name.

Some things stay hard-coded: the sheet's 640 and the (sheet_height - 480) / 2 centring still assume a doubled 320x240 background. That is only correct while screen_width and screen_height stay at those values, so it may be worth deriving those as well. A test should check that the written files' names match the intro's filenames, and that slide images have panel_width x panel_height dimensions.